The tree walker's error paths are awkward to read. Bool-returning functions say `return fail(s), false;`, relying on the comma operator. Other paths call the failure helper and then `return false` on a separate line. In the void `descend`, the result of a void call is returned. Several message-building lines also break the project's line-width and wrapping style, in this file and in neighbouring index-reading sources. I want these paths to read plainly and consistently, with formatting that matches the rest of the code. Every error status and message must stay exactly as it is today.

Today `TreeWalker::fail` returns void. It stores the status in `status_` and clears `valid_`. Some callers that must return false write `return fail(s), false;`, which is correct but easy to misread. The check in `begin` and each check in `hop` take two statements: a call to `fail` followed by `return false`. `descend` returns void and writes `return fail(...)`, which is legal only because both sides are void. The same idea is expressed three ways, and each failure site carries boilerplate that crowds out the message text.

The cleanest fix is to have `fail` return false itself. Every bool caller can then write `return fail(s);`. The header declaration changes to `bool fail(Status status)`, with a short comment saying it records the error and returns false, so readers know why it appears in return statements. `begin` and `load` each collapse to one form per error. I considered adding a second, bool-returning helper next to the void one. That would leave two names for the same operation, and since `fail` is private, changing its signature is contained.

One consequence needs care. In `descend`, `return fail(...)` would no longer compile, because a void function cannot return a bool expression. Those three sites become a call to `fail` followed by a bare `return;`: the loop back to an ancestor, the depth limit at `kMaxDepth`, and a child marked as root. I should not make `descend` return bool just to fit the pattern. Its callers probably check `valid_` afterwards, and widening its signature is a separate decision.

`hop` has four corruption checks. Each wraps a message in `Status::corruption(source_->name(), ...)` and then returns false. A small local lambda that takes the message text and returns the result of `fail` shortens these to one readable return each. It stays local, although `begin` and `descend` also build corruption statuses from plain text the same way. The four checks cover the hop count exceeding `file_size_ / kPageSize`, a sibling that is not a leaf or is a root, a back pointer that does not match `leaf_.offset`, and keys out of order across the boundary. Their ordering, conditions and exact wording must stay the same. Where a literal is re-split to fit the width, such as "key length or signature changed since the index was opened", I need to check that the joined text is unchanged, spaces included.

The rest is formatting. I am reflowing the constructor initializer, expanding the one-line `case` labels in `lower_bound`, and rewrapping long concatenations in the directory reader, tag-header parser and node decoder to the configured width. None of that touches logic. I should still reread each rewrapped string concatenation, because a dropped space is easy to miss, and confirm that `in_order` and `read_directory` only changed layout.

For tests, the point is that behaviour is identical. A test should corrupt a header's signature, point a child back at an ancestor, build a tree deeper than the limit, and break a sibling's back pointer or key order. In each case it should check that the walker becomes invalid and that the status message matches the expected text exactly. A clean index should still iterate fully with `seek_first` and `next`, and existing corruption tests that compare message strings should pass unchanged.